The link throughput benchmark times full reads and writes against the simulated radio at 9600 baud, with and without the cable echo. It never times a write that is followed by its read-back. That is the path users take when verify-after-write is on, and any overhead there goes unmeasured, including the pause between the two sessions. The benchmark should also run a paced, verified write with the echo off and on, and report it against the line-time bound of both sessions, with the pause and without it. The existing targets are too loose and should be tightened.

Today RunSession starts one session against a fresh mk21sim, either StartWrite or StartRead. It records the WaitTimer timeouts as indices into the tap's writes and passes the tap's events to Measure. Measure yields a Window that runs from the first "PROGRAM" to the last read, with the line bytes, the exchange count and the time the reply timeouts took. The paced results are compared with a single TargetRatio of 1.10. The engine's verify-after-write path, where the write is followed by a read-back, never runs here, so nobody knows what it costs on the line.

I can't measure one verified write as a single window, because Measure assumes one session. What I need is to split the event list where the read-back begins. That point is the first "PROGRAM" written after the write's "END". A "PROGRAM" that comes earlier, for example one repeated after a timeout while the echo is searched for, still belongs to the write. So I scan the writes, set a flag once I see "END", and take the next "PROGRAM" as the split. The write's last reply is the last Read event before the split. The gap between that reply and the read-back's "PROGRAM" is the pause, which is probably VerifyTimer's interval plus scheduling. If either index is missing, measuring fails. For the read-back, the retry indices have to be rebased to the split: only those at or after it are kept, with the split subtracted. The write half can take the full retry list as it is, assuming Measure ignores indices outside its slice, which I should check. Each half then goes through Measure unchanged.

I prefer this to two separate RunSession calls because the benchmark's point is to time what a user actually sees: one StartWrite with verification on, the pause included. Reporting the pause on its own line also shows how much of the excess comes from VerifyTimer and how much from the exchanges. I print the whole ratio, the ratio without the gap, and each half's own ratio. I also print the bytes on the line, and when WaitTimer fired, how many times and how long it took. To label the pause I need ModSession::VerifyTimerInterval, and I should make sure it is reachable from here.

The verified run has to be checked, not only timed. I turn on setVerifyAfterWrite in the session and require that the prompter showed Texts::Msg::WriteVerified, which means including MessageTexts. A session that succeeds but is never reported verified counts as a failure. So does a log in which the two sessions can't be told apart. Both go into the failure count in main. The verified runs happen only in the paced mode, once with the echo off and once with it on.

The RunSession signature stays compatible. The VerifiedWindow pointer defaults to null, so the existing calls keep their behaviour. When the pointer is given, the plain Window output is left alone.

I'm also tightening TargetRatio from 1.10 to 1.02. The verified run gets its own target of 1.03, since it has two sessions and a handshake more. Because these are only printed as targets, not asserted, this stays a benchmark and stays out of CTest. Related engine work, such as stopping at the acknowledge when a cancel arrives while a block is out, before its confirm read, has its own unit test. This file only has to produce figures that can be trusted and fail loudly when the verification does not happen.